The kill-batch logic currently also takes responsibility for Docker container rows: it groups PID-less rows by container name, stops each container in its place in the batch, and gives container-specific feedback for a single kill. Container stopping is being taken out of this path, so the kill-batch tests should cover only ordinary PID-based kills. Nothing in this suite should keep asserting container behaviour, because that would hold the kill batch to a duty it no longer has.

The suite now has a test, ContainersAreGroupedByNameAndStoppedInOrder. It builds rows that have port 80, 81 and 82, a DockerContext, and no PID. It checks that killGroups makes one group per container name, with the two "a" rows in one group, and that the plain PID row sits between the container groups in list order. It also drives withContainersStopped with a fake ContainerStopping, which must stop "a" and "b" in that order and give killed, stale and failed outcomes in their batch positions. Finally it checks the singleKillFeedback overload that takes a PortProcess, which gives ContainerStopped on success and Failure on error.

Because container stopping is leaving the kill batch, all of these checks lose their subject. The container grouping in killGroups, withContainersStopped, the ContainerStopping interface and the PortProcess overload of singleKillFeedback are probably all being removed or moved in other files. A test that still names them would then stop compiling. I could try to trim the test down to some part that survives, but no part of it stays meaningful without the container concept. So I drop the whole test and do not rewrite it.

The tests around it stay as they are. GroupsTargetsByPidInListOrder still covers PID grouping in list order. SingleKillFeedbackFollowsTheOutcome keeps using the overload that takes a port number, so that overload must stay. I still need to check whether a helper such as the row factory, or an include, was used only by the removed test and can go too. I also need to make sure that any new home for the container logic gets its own tests for ordering and for failure outcomes.